When the standing posting-receipt print hits a refused font setting (error 380), it quietly goes on and nobody outside hears about it. The main window should react to it by taking "Times New Roman" as its own font. The printer's font stays as it is, and the print still goes through without any message.

Right now PrintAlloFelado builds a job with printJob(pf, ErrorClass::FontFallback) and runs it. A refused setting such as an unknown font is passed over without a message, so the print carries on. The caller has no way to learn that this happened. The main window has to react on its own side by switching its own font family. The print code should not reach into the window, so the clean way is to hand it a std::function. I'll use the PrintJob's onFontFallback hook and set it only when the job exists, because printJob can return null. The header gets a defaulted `betuCsere = {}` and includes <functional>, so PrintFekvoFelado and other callers stay untouched.

In frmLavindor::nyomtat, the standing branch then passes a lambda. It copies font(), sets the family to "Times New Roman" and calls setFont, which means adding <QFont> there. The test StandingPassesOverRefusedSettings should count the calls and expect exactly one for one bad font. It should also still check that the document prints with the same texts.